Printing a graph of the image kind to PCL needs to be trusted in three cases. In colour PCL, the ends of the colour ramp must come out as the same colours the PNG shows. A graph set up for A4 must ask the printer for A4 and keep its raster on that sheet, portrait or landscape. On a printer configured for one plane, printing the image kind must not stop the program with an X error, and the page must show the picture's shape in ink: dense where it is dark, sparse where it is light, and nothing on white paper.

The PlotWindow fixture writes a pelx.cfg from the shipped configuration and switches its protocol to HP-GL/2. It keeps the path in a static string and hands that to `vxdl::app().adata.pelxConfigFile`. So every test in one process sees the same configuration, which has three colour planes. A monochrome run cannot come from a per-test edit. The configuration is probably read once, and the static path makes the first write the one that counts. Instead I let the fixture check `VX_PLOT_MONOCHROME` and, when it is set, replace "clr_planes : 3" with "clr_planes : 1". It asserts that the text is there, so a change to the shipped file is reported and not silently ignored.

The monochrome test then works in two modes. Without the variable, it runs its own binary again through /proc/self/exe, filtered to itself, with the variable set and a generous timeout. It then checks the exit status and the "[  PASSED  ] 1 test" line. Running it in a child process also matters because of the X error: if the X error still happens, it kills only the child, and the parent reports it with the child's output rather than dying. With the variable set, the test shows the image kind, prints both a PNG and a PCL, and requires a file of real size that `pclpic::read` parses whole, with one plane and not configured. From the PNG it picks sample points two pixels apart, keeping only those whose 7×7 neighbourhood holds no grey at all (inside the image) or is pure white (clear paper). For each point it measures the share of black pixels in a window around the scaled place. Cells darker than lightness 110 must take more than 0.25 more ink than cells lighter than 170, and paper must stay under 0.02. I keep the thresholds loose because dithering only approximates lightness.

For the colour case I look for the ramp's ends among the PNG's colours. I take the reddest and the bluest, skip colours that cover fewer than 5 pixels so anti-aliased edges cannot win, and require each to be clearly red or blue (score above 150). I probe only pixels whose horizontal and vertical neighbours all lie within a distance of 24 of that end colour. At the scaled place in the PCL, I look for the same colour within a radius of one more than the scale, using the existing `found` helper. At most five misses are reported in detail, but the miss count must be zero and there must be more than ten probes, so an empty probe set cannot pass.

For A4 I set the printer setup to 8.27 × 11.69 inches and run both orientations. The PCL must select paper code 26, and `pclpic::on_paper` must place the raster inside the sheet with a sixth-of-an-inch allowance. If it fails, I print the raster's position and size.

A small `lightness` helper goes into the anonymous namespace. It uses the usual 299/587/114 weighting and matches the one the lower-level PCL tests use for their dithering check.

These tests assume the driver now dithers image colours into the one-bit pixmap and selects A4. The work on the PCL output itself belongs in the driver, and this file only pins down the outcome as seen from the plot window.